UpperCase folds each byte from a to z on its own, so it corrupts code page 936 text whenever the trail byte of a double-byte character falls in the letter range. Case folding should change only single-byte ASCII letters and leave every double-byte character untouched. Several places in the project currently keep their own hand-rolled upper- and lower-case loops, and they disagree about this. A matching lower-case operation is also needed.

Right now UpperCase walks the string and raises every byte from a to z, trail bytes included. The existing test even pins "\xB1\x61" becoming "\xB1\x41", which alters a GBK character. The grid search and the registry Hive each wrote their own Fold that skips the trail after cp936::IsLeadByte. The ODBC identifier folding, KeyEquals and the SQLite Contains and "sqlite_" checks each have their own ad hoc loops. I'll put one lead-byte-aware fold in the header, exposed as UpperCase and a new LowerCase. Both take std::string_view so that connection-string keys and slices can be passed without copying. Then I'll replace those local copies with calls to them. The SQLite Contains works on UTF-8, so it has to convert with cp936::FromUtf8 before folding.

The tests need to cover a number of cases. A trail byte that looks like a letter must stay as it is in both directions. With "\xB1\xB1\x61", the second B1 is the trail, so the 'a' that follows does get folded. Bytes such as 0x80 and 0xFF are not lead bytes. A lone lead byte at the end must not overrun the string, and an embedded NUL must be handled. A sweep over every lead byte paired with every trail byte in the letter ranges should show each pair left unchanged. The old byte-wise expectation in the existing test has to go.